The theme tests and the theme sources have drifted from the project's formatting rules. Several lines run far past the column limit. One is the assertion comparing every style's row kind with Pinstripe's. Others are the table of expected picture sizes packed three or more to a line, the eight-entry pinstripe colour row, and the long failure message that tells the reader to rerun lymn-art. Access specifiers are also not indented the standard way. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in reflow noise. Behaviour must not change.

The theme test file currently has several statements written on one long line. The check that every row from 1 to 91 has the same kind for styles 2 to 5 as for Pinstripe is one such line. The `sizes` array packs several `Expect` entries per line, aligned in hand-made columns. The `rows` colour table for `PINSTRIPE_FORM_BACKGROUND` and the loop over the three Pinstripe title pictures are long as well. The `EXPECT_TRUE(stored == picture)` message pointing at `tools/lymn-art` is the longest. None of this is wrong in what it tests, but the formatter would rewrap all of it, so every formatting pass produces churn.

The cause is that these files are laid out for a wider column limit, with manual alignment that the current style does not keep. The sibling files show the same pattern: the skinned-window fixture has an unindented `protected:` and long ASSERT loops. The palette definitions use hand-aligned columns. The theme table has a one-line `constexpr` helper `c` and a long `valid` condition. So this is a tree-wide reflow, not something particular to this file.

I will reformat with the formatter rather than by hand. Hand-wrapping would just drift again on the next run. Letting the tool decide gives one entry per line in `sizes`, because the braced list no longer fits and the formatter does not keep bin-packed columns. It also splits the `rows` table into two rows of four and breaks the EXPECT_EQ onto continuation lines with `<< i` on its own line. The long streamed failure message gets each `<<` operand on its own line. The text of the message itself must stay byte-identical, since people grep for it. I could disable formatting around the `sizes` table to keep its compact grid. I decided against that: off-switches tend to spread, and one entry per line makes adding a picture a one-line change.

Edge cases are only about meaning. The order of entries in `sizes` must not change, and no number may be lost in the reflow, so I will compare the names and dimensions before and after. The `rows` values keep the repeating order 0xFFFFFF, 0xEFEFEF, 0xE8E8E8, 0xEFEFEF. The range-for over an initializer list of three names stays the same; only its header wraps. String literals must not be split or joined, because the formatter leaves literals whole and I should not "help" it.

The other files take the same pass at the same time, so the tree reaches a fixed point in one go: the skinned-window test, the palette file and the theme table source. The skinned-window test has its own copy of the pinstripe pattern array, and it should wrap the same way as the one here. The `kRestore` array and the `valid` condition in the table source wrap too. Running the formatter in check mode afterwards should report nothing for these files.

No new test is needed, because behaviour must not change. The existing suite is the guard. It covers the row-kind consistency check, the picture sizes in the store, the pinstripe colours and the check that stored pictures equal what the generator draws. All of these should still pass unchanged after the reflow. A formatter check in CI would keep this from coming back, but that probably belongs in a separate change.